Some conditions in the spreadsheet table XML handler rely on implicit conversions: integers and pointers are treated as booleans, and set membership is tested with count(). Static analysis flags these. The conditions should be spelled out explicitly so the checks stay clean, with behaviour unchanged.

The handler keeps inAnnotation_ as a nesting counter. The element-start branch increments it, and both the element-start and Text callbacks gate on !inAnnotation_. That is a negated integer used as a boolean. In StartTable, visibility is computed as !styleName || !hiddenStyles_.count(styleName), which leans on pointer-to-bool conversion and on count() as a membership test. None of this is a bug. It just reads less clearly and triggers readability and implicit-conversion warnings.

I'll compare inAnnotation_ against 0, compare styleName against nullptr, and use contains() on hiddenStyles_. contains() needs C++20. The designated initializers already in this code probably mean the build targets that standard, but the build settings are worth a quick check. Behaviour should be identical. Cell text inside annotations is still skipped, and tables with no style name or a non-hidden style stay visible. Existing tests on hidden tables and annotation text should keep passing, so no new test is needed.